Decoding text in a single-byte code page to UTF-8 does not build everywhere. The fast path assumes a little-endian machine and stops the build otherwise. It also relies on a C++20 header and carries a separate SSE2-only branch. Single-byte decoding should produce the same UTF-8 on any target, whatever its byte order, compiler mode or vector support. It should stay branch-free per byte, so speed holds up on text full of non-ASCII characters. The code should be simple enough to trust without reasoning about byte order.

Today `TCodePageConverter::Init` packs each single-byte table entry into `FDecodePacked`. The entry's UTF-8 bytes go in the low three bytes of a `uint32_t` and its length in the top byte. Any entry longer than three bytes is rejected, on the assumption that no single-byte code page maps beyond U+FFFF. `AppendSingleByteUtf8` then stores the whole word with `memcpy` and advances by `e >> 24`. That only lands the bytes in the right order if the native layout is little-endian, which is why it needs a `static_assert` on `std::endian::native` and pulls in `<bit>`. On top of that, it has an `__SSE2__` block that copies 64-byte runs of pure ASCII straight through when `FAsciiCompatible` is set.

The cause of the portability trouble is that the length and the bytes share one integer. Their placement then depends on byte order. I'll split them: `FDecodeBytes` holds the entry's bytes in a four-byte slot, filled by `memcpy` from a zero-padded `char[4]`, and `FDecodeSize` holds the length as a `uint8_t`. Writing the slot out with `memcpy` reproduces the bytes in the order they were stored, on any machine. The endianness assertion and `<bit>` can then go. I could have kept the packed word and byte-swapped on big-endian targets, but that keeps the subtlety and adds a conditional path for a case that is hard to test. Two small arrays cost one extra load per byte and remove the question entirely.

I'm also dropping the SSE2 ASCII-block shortcut and the separate member function. The loop moves inline into `AppendUtf8`, which keeps the branchless pattern: store four bytes, advance by the size. The 64-byte test only pays off on long runs of ASCII. It was compiled only where SSE2 is available, so behaviour and speed already differed between targets. A single plain loop gives one code path to reason about and test. `FAsciiCompatible` is no longer read here; whether it is still used elsewhere needs a look. The declaration of `AppendSingleByteUtf8` in the header goes with it.

For edge cases, the buffer is 4096 bytes and each piece handles `(sizeof buf - 4) / 4` input bytes. Every input byte writes four bytes at offset `k`, and `k` grows by at most four per byte, so the last store stays inside the buffer. Only `k` bytes are appended, so the stray padding is never kept. An empty input skips the loop. An entry of size zero writes its slot but advances nothing, so it contributes no output. The guard in `Init` becomes `u.size() > sizeof FDecodeBytes[b]`, so a four-byte entry is now accepted where it used to throw. That quietly widens what is supported, and the old comment claiming nothing goes beyond U+FFFF no longer holds, so I'll remove it.

Outside this file, the header has to replace `FDecodePacked` with the two new arrays and lose the helper's declaration. Any other code reading `FDecodePacked` probably doesn't exist, but a search should confirm it before building.

A test should decode a single-byte code page across input longer than one piece, so the split at 1023 bytes is crossed. It should mix ASCII, two-byte and three-byte outputs and compare against the `FDecode` strings concatenated. It should check that empty input yields nothing. Ideally it runs on a big-endian target or emulator as well. A check that long runs of pure ASCII still come out unchanged covers what the removed shortcut used to handle.